The Shift_JIS to EUC-JP conversion exists twice: once as whole-array calls and once as streamed stages that share the same arithmetic. The two can drift apart. There should be one conversion path, so whole and piecewise input cannot disagree. The tests should still compare against an independent expectation.

Right now the header comment presents the streamed stages as a companion to the whole-array calls in kanji_convert.h. Both paths carry their own loop over the shared Shift_JIS to JIS arithmetic. Any fix to how a lead byte, an escape or a read past the end (9) is handled has to be made twice. The streams already keep the mode, a pending lead byte and escape bytes across pieces. So I am making the whole-array calls feed the entire input once and then call Finish(), rather than the other way round. The other direction can't work, because a whole-array call cannot carry state between pieces. I'll update the comment to say the whole-array calls run through these stages, and narrow the arithmetic header's comment to the one stage that uses it.

This has a cost for the tests. Checking the streamed SjisToEuc against the whole SjisToEuc now just compares the code with itself. The chained expectation should instead be stage 1's failure if it has one, and otherwise stage 2 applied to stage 1's bytes. This goes in both the chunk test and the fuzzer. Errors must still be only 6 or 9. Empty pieces must change nothing, and an empty input must fail with 9 at Finish. The iconv comparison stays as the independent check.